Rows in the Xcode cleanup list show counts with a fixed plural wording. A machine with a single DeviceSupport folder gets "1 iOS versions cached for debugging", and one retired simulator gets "1 devices whose runtime is unavailable". These counted phrases should agree with their number in English and in every translation. Other rows that show counts, such as Android virtual devices and Python environments, need the same fix.

Right now `deviceSupportFinding` puts `versions` into "%d iOS versions" through `CoreStrings::localizedf`, and then wraps that result in "%@ cached for debugging". `retiredSimulatorsFinding` puts `ids.size()` into "%d devices whose runtime is unavailable" the same way. As I read it, `localizedf` looks up a single translated template and fills it in. The number has no say in which wording is used, so a count of one probably comes out as a plural. The fix is to choose the form from the count first, with `CoreStrings::counted(key, n)`, and then fill in the values with `CoreStrings::format`, passing the count again as an argument. I am not adding a singular key next to each plural one. That would double the translation keys, and it would still be wrong for languages with more than two plural forms.

The device support text is nested. Only the inner counted phrase changes. The outer "%@ cached for debugging" keeps its plain `localizedf`, because its argument is already a finished string. I pass the simulator count as `qint64` both times so that the selector and the `%d` slot see the same value. The Android and Python rows with "%d … · %@" follow the same pattern, with the extra `%@` argument given after the count. Tests should check that a count of 1 gives the singular wording and a count of 2 the plural, for both Xcode details.